The effects tests no longer build after the broader state reorganisation. Run-wide globals such as lives now live together in one run state, and the callbacks and screen-flow headers have moved out of core. The tests should compile and check the same effect behaviour against the new layout.

This test file still includes core/callbacks.h and core/screen_flow.h. It also sets the bare global lives before checking how the lives display blinks. Across the project, run-level values like lives, score, frameCounter and screen are being grouped under a run object in core/state.h. The callbacks and screen-flow headers now sit under app. LivesDisplay itself already reads run.lives to choose between red and grey, so the test has to set run.lives for its setup to take effect.

I am switching the includes to app/callbacks.h and app/screen_flow.h, and adding core/state.h and input/keys.h. Some helpers the test harness relies on probably now come from those headers. This matches the include set the sibling tests (items, world step) are getting. The rest of the test should stay as it is. The blink timing, the tint check at age 9 and the forty-two-step exit are unchanged, so the test keeps pinning the same behaviour with only the state access moved.